The terrain shadow comparison tests against the reference are slow. In builds that run many times slower, such as sanitizer or emulated builds, the largest parameterised cases come close to ctest's per-test time limit and risk being killed. Those builds should still check every region size, but they should do less work so that each test stays well inside its limit. Normal builds should keep the coverage they have today.

Today StaticShadowsOnTerrain is instantiated with fixed values. It compares every zone for the 8- and 16-block regions and every 29th zone for the 32-block region. The comment says the reference costs about 14 ms per zone of the largest region. Under sanitizers or emulation that cost is multiplied, so the per-test budget is what breaks. I don't want to drop any region from slow builds, because each size exercises different indexing. I also don't want to raise the time limit, because that would hide real hangs.

So I'll keep the step per region and make the spread sparser only when KELVANE_SLOW_TESTS is defined, using steps of 4, 7 and 87 there. Normal builds keep 1, 1 and 29. I'll move the cases into a TERRAIN_CASES array chosen by the preprocessor and switch from testing::Values to testing::ValuesIn. The test names come from blocks only, so they stay the same in both builds. The build setup that defines KELVANE_SLOW_TESTS for those configurations still needs a look. The steps should still reach zones across the whole region rather than only its start. That depends on how the test walks the zones with step, which I should check.